The verdicts section of the Markdown report still describes one combined "bounds" rule. It lists each verdict by rule name and subject in separate columns. The judging now distinguishes reach, where a panel is too coarse, from aliasing, where it is too fine where the picture visibly aliases. There is also a check that an AF panel honours its level. So the intro text no longer says what is actually judged, and the table rows are hard to match against other outputs. The section should explain every rule with its real limits. Each verdict should be listed by one identifier that people can grep for and compare.

Today verdict_section prints a single paragraph. It says how many verdicts pass and defines "Bounds" as at most percent(bounds_failing_share) of decisive quads more than `tolerance` levels finer than log2(Pmax / N) or coarser than log2(Pmax). It then defines AF without effect and unit. The table has four columns: Rule from rule_name, Subject, Verdict and Figure. With the bounds rule split into reach and aliasing, and Rule::reach now the default in the baseline Change, that paragraph describes a rule that no longer exists. Aliasing is only judged where image quality was measured and the picture exceeds detail_aliasing_limit of the ideal filter's detail or flicker_limit times its flicker. A reader needs those thresholds in the text, so both limits go into the format arguments next to the share and the tolerance.

I split the heading and pass count into their own format_text call. The long rule prose then gets its own argument list. That makes it easier to check each %-specifier against its argument. Reach and aliasing both reuse bounds_failing_share and tolerance, so those appear twice. I could keep separate Rule and Subject columns, but a single `verdict_id(verdict)` in backticks gives the same key the baseline comparison and tests use. Then a failing row can be searched for directly. The id is emitted raw inside backticks rather than through markdown_cell. I should probably confirm it never contains a pipe. The reason still goes through markdown_cell.

The tests now collect failing verdicts by id through a helper. They build reports with clean or aliasing image quality, or none. A test of this section should check that each verdict's id appears once with PASS or **FAIL**. It should also check that the intro prints the detail and flicker limits.